The GStreamer media engine relies on bus watches, and these only fire when the main loop is one GStreamer's signals can reach. If that isn't so, playback events are silently lost. The program should confirm at start-up that its event loop will serve the media engine, before any window or engine appears.

Today main sets up QApplication, parses the command line and returns early from answerWithoutWindow when a command needs no window. Otherwise it goes straight on to resolving paths and building the engine and window. Nothing checks that the Qt event loop actually dispatches the GLib sources the GStreamer bus watches depend on. If Qt was built without the GLib dispatcher, or the platform uses another one, the engine is created without error and then never hears its bus messages. That kind of failure is hard to trace later.

I'm adding a check and calling it in main right after the windowless answers, so commands that never touch media don't pay for it. The call sits before the engine is made. The check returns a bool, and main ignores it for now. What to do on failure, such as warning or falling back, probably still needs deciding. The audio sink test should assert the check passes before it relies on the engine's bus watches. The check must also not initialise GStreamer itself, since that same test asserts gst_is_initialized() is false right afterwards.